The source formatting across the codebase is inconsistent. Signatures and calls are wrapped at different widths, case labels are indented differently, and include order varies from file to file. The header declaring process_json_lines should follow one uniform style, with a wider line limit, so that formatting noise stops cluttering reviews. Behaviour must not change.

In this header, the non-template process_json_lines declaration is split across two lines. The template convenience overload breaks its forwarding call after `err,` and puts the captureless lambda on a continuation line. Other files have similar issues: a signature wrapped at a narrow width, `case` labels flush with `switch`, and headers such as `poll.h` and `pthread.h` sorted among the standard headers. Together this points to no single formatter configuration being applied. I want one style everywhere, with a wider column limit, so I reformat mechanically instead of hand-tuning this file.

The declaration fits on one line at the wider limit, so I join it. The template's call gets the formatter's layout: the arguments start on a new line and the lambda stays inline with `in, out, err`. The declaration in the header and the definition must keep the same parameter list. Only whitespace changes, so the existing tests for process_json_lines and current_line_number should pass unchanged. A formatting check in CI would keep the style from drifting back.